clampSwitch sits out of line and goes through lroundf and std::clamp, yet every parameter snapshot, on the audio thread too, reads each switch through it. It should become cheap enough to inline, while keeping the same rounding and the same handling of NaN and out-of-range values.

Today clampSwitch lives in the source file. It returns 0 for a NaN, highest for anything at or above highest, and 0 for anything at or below zero. Otherwise it rounds with lroundf, halves away from zero, and clamps the result again. That is a library call plus a redundant clamp on a path every snapshot takes for every switch. I want the body in the header as an inline function. A single test, ! (x > 0.0f), folds the NaN case and the non-positive case into one early return of 0. In between, x is strictly positive and below highest, so rounding halves away from zero is the same as rounding halves up. For that, adding 0.5 and truncating is enough.

I add in double, not float. A float just under one half, such as 0.49999997f, plus 0.5f rounds to 1.0f in float, which is wrong. In double the sum is exact for these small values, so it truncates to 0 as lroundf would. Both infinities take the early returns. The out-of-line definition goes, and whether the source file still needs <cmath> and <algorithm> needs a look. A test should check NaN, both infinities, negatives, 0, exact halves, 0.49999997f, values just below highest, and values above highest against the old results.